In the settlement recalculation, the user's invoice filter can be written so that it steps outside the month's own conditions, for example "1=1) OR (1=1". The exits then total invoices from other periods. Such filters should be refused, the grid left empty, and the reason reported.

Right now Recalc always calls data::RunSelect with the built sql. It fills result.failedQuery only when nothing is found and the slot is not open. The filter text in input.filter probably goes straight into that sql next to the month's conditions. A filter with an extra closing parenthesis therefore ends those conditions early and widens the selection. Nothing checks this, so the totals silently include the wrong invoices. I could try to rewrite how the filter is spliced into the query. It is simpler and clearer to check the filter first with a helper from common/conditions.h, FilterProblem, and skip RunSelect when it returns a non-empty reason. The query itself stays as it is.

When a filter is refused, failedQuery should say "filtro recusado", then the problem in parentheses, then the filter itself, so the user sees why the run produced nothing. An empty filter must still pass. The slot-open branch that fills result.columns runs regardless of the check. I still need to confirm the slot cannot be left open from an earlier run, because an open slot would bring old rows back. A test in ipiColumnsAndFilter should run RecalcExits with "1=1) OR (1=1". It should check that failedQuery starts with "filtro recusado", that exitsGrid keeps only its TOTAL row, and that exits[22] is zero.